The main window's settings reader accepts any integer stored for the history list size, the folder-menu item count, the primary browser and the two caption forms. A hand-edited or damaged store can ask the menus for more entries than they hold, or choose a browser or caption form that does not exist. On reading, the counts should be held to what the menus can show. A choice outside its list should read as the default.

ReadMainSettings already corrects a few stored values after it reads every key. LineNumbers is turned off without Gutter, a font size of 0 or less falls back to the default, and a stored "RTF" scheme becomes "Default". HistoryListNo, SmartMenuItems, PrimaryBrowser, TaskbarCaptionType and ProgramCaptionType come through untouched. A count or choice out of range probably reaches menu-building or caption code that trusts it.

I treat the two kinds of value differently. The counts are clamped with std::clamp between 0 and kMaxHistoryListNo or kMaxSmartMenuItems, so a count that is too large reads as the largest allowed rather than being thrown away. The choices are numbered from 1: the browser has 4 options, each caption form has 3. Clamping a choice would only pick a neighbouring option that nobody asked for, so a value outside its range falls back to the default from `defaults` instead. A small helper, KeepChoice, keeps those three cases to one line each. The header comment on ReadMainSettings needs to describe the new rules.

The round-trip test's EveryValueChanged sets every field to something other than its default. It must now use in-range, non-default values, or they would be corrected on read. A new test should write out-of-range values on both sides: negative, zero, and above the limit. It should then check that the counts land on 0 or their maximum and the choices land on the default, which is 1 for all three choices.